The board simulator used for scale runs only answers requests that come from the fixed station address, and it always replies to that address. A station that asks from its own interface address gets no reply from it. A second station on the segment gets no reply either, so multi-station behaviour cannot be exercised at scale. The simulated info and reset replies also omit the restart values the real agent sends, so restart detection cannot be tested against it. The simulator should answer any station the agent would answer, reply to whoever asked, and carry restart values like the agent does.

Today the simulator reads each frame off the raw socket and drops it unless the source address equals wire::stationMac(). It also builds every reply with wire::stationMac() as the destination. That was fine while every station sent from the one fixed address. The station side now records its own interface address per round, and it tells other stations apart by their request tags. So a station asking from a different source would get nothing back, and the scale tests would never see traffic from more than one station. The agent in board-address mode answers any station and sends the reply back to it. The simulator should match that.

For the filter, I could write my own check on the source address or frame type. Instead I'll use wire::boardTakesRequest, passing the source address, wire::frameType(request), and an empty third argument. Using the shared rule means the simulator accepts exactly what a board would, and it cannot drift from the agent. Passing an empty QByteArray as the third argument probably means "no particular station restriction". That needs a check against how the agent calls boardTakesRequest. For the reply destination, I take the request's source bytes: request.mid(wire::kSrcOffset, wire::kAddressLen). I'll use kAddressLen rather than a literal 6 there and in the filter. The dst slice further down still uses a literal 6, and I'll leave it as it is.

The restart values matter because restart detection keys on a new agent start or a new boot. The agent's info reply and its reset acknowledgement both carry these values. In the simulator, one process stands in for all N boards. So every board gets the same start value, taken once in main from std::time as hex, and no boot id. I'll pass the start value into answer(), and it will append wire::restartLines(QString(), start) after the tag line in both replies. Echo replies stay as they are, so an echo passes its payload through untouched. Keeping one start value per run means a rerun of the simulator looks like a restart to a watching station, and that is the behaviour we want. Using a per-board value would add nothing here.

There are edge cases to settle. A reset or info request without a tag still gets a tag line from requestTag, which is probably empty, plus the restart lines. Frames that the board itself sends are excluded only to the extent that boardTakesRequest excludes them. That is worth checking, because the socket sees all traffic on the link, including our own replies.

The header comment needs updating to describe answering any station to its own address, and the restart values. Tests on the station side already cover telling other stations apart by tag. For the simulator, a scale run should pin down two things: a request from a non-default source address gets N replies addressed back to that source, and info replies parse with the run's start value.